The scale benchmark for netlane and ENet reports only server CPU time, CPU per message and CPU percent. When one transport costs more than the other, that line does not say where the cost goes. I want the benchmark to also report what the server does during the measured window: system calls, allocations, frees, mutex locks and clock readings. These should be given per message, or per second when the run carries no traffic. The counts come from a call counter preloaded into the process. Without the counter, the output line must stay exactly as it is today.

Today each server, netlane_server and enet_server, fills a figures_t that holds just cpu and messages. When the client signals go, the server sets cpu from cpu_ms() and zeroes messages. At the end it turns cpu into a difference and sends the whole struct back to the client over the to_client pipe as raw bytes. netlane_client and enet_client each then print the same long printf. Both the start/end bookkeeping and the print line are duplicated across the two transports, so any new figure would have to be added in four places.

The need is attribution. CPU per message tells me one path is heavier, but not whether the cost is extra syscalls, allocator churn, lock traffic or clock reads. A counting library loaded with LD_PRELOAD can interpose on those calls. The benchmark only has to read its running totals at the start and end of the measured window. I look up the counter's read function with dlsym(RTLD_DEFAULT, "bench_counts") rather than linking against it. That way the binary still runs unchanged when nothing is preloaded: the lookup gives null, counted stays false and the line prints as before. I cache the pointer in a function-local static so the lookup happens once per process. Because the servers run in the forked child that _exit()s, the counting happens where the server work is. Reading the totals in that process is correct.

Rather than copying the snapshot and subtraction into both servers, I pull the logic into three small helpers. measuring_starts records cpu, zeroes messages and snapshots the five counters. measuring_ends turns cpu and the counters into deltas. print_figures writes the shared line. The figures_t gains a five-element calls array and a counted flag. Since the struct is passed through the pipe by value, the extra fields travel with no change to say/told. Both servers now initialise with figures_t f{} instead of f{0, 0}, though either form starts the new fields zeroed. In measuring_ends I fill a local array, zeroed up front, before subtracting, so an absent counter still yields zeros rather than garbage.

The per-second fallback is there for idle runs, where messages is zero and per-message ratios would divide by zero. In that case I divide by seconds and label the section srv_per_second, otherwise srv_per_message. The existing us_per_message already guards zero messages, but it prints 0.0 rather than dividing by seconds. The counter order must be fixed between the library and the benchmark: syscalls, allocations, frees, locks, clocks. I document that order next to the struct. The counter library itself and its build target probably need adding or checking alongside this, including that it exports bench_counts with a matching signature. dlfcn.h has to be included, and the link may need -ldl depending on the toolchain.

One subtlety is that the snapshots themselves and the pipe read that precedes measuring may be counted. The start snapshot is taken after the go byte is read, so that read falls outside the window. The final cpu_ms() call and the stop check inside the loop fall within it. That is a small constant and acceptable for per-message averages.

A test should run the binary without the preload and check that the output line is byte-identical in shape to before. It should then run with the counter preloaded under both traffic and an idle rate, and check that the srv_per_message and srv_per_second labels appear respectively with non-negative figures.